Evaluating a one-line expression through TfsScript::Evaluate costs more than it should. The expression is wrapped in a small program, stored into the temporary script's Lines, and then joined back into text before it is compiled. For expressions evaluated often, that round trip through the line list is wasted work. Single-line evaluation should skip it, and the compiled result and errors must not change.

Right now Evaluate builds text from kHead, the expression and kTail, calls temp->Lines.setText(text), and then Compile(). Compile clears ErrorMsg and ErrorUnit, selects SyntaxType, and passes Lines.text() to translator.TranslateSource. For a one-line expression, all the list does is split the string and join it again. The temporary script belongs to Evaluate alone, so nothing else reads its Lines. I'll move the body of Compile into a compileSource(const std::string* text) that takes optional source text. Compile becomes compileSource(nullptr), which still uses Lines.text(). The joined string is built only when no text is passed, so there is no extra copy.

The catch is that the source has to match what Lines would produce. I'm assuming a single line comes back from Lines.text() followed by "\r\n", so I append that and reserve two more bytes; that assumption needs a check against the Lines implementation. An expression containing '\r' or '\n' could be normalised differently by the list, so in that case I keep the old setText path. Error handling, FindLocal("__f__") and reading the value stay as they are.

A test should evaluate one-line and multi-line expressions and compare results against the old path. It should also confirm that a syntax error yields the same ErrorMsg, and that any positions reported in errors are still correct.